The Win32 and POSIX state files each wrap a state store and forward Read, ReadOtherPlace, Write and Locked to it by hand, while separately holding the folder calls the store points into. This is duplicated boilerplate, and its correctness depends on member order. The platform state files should simply be state stores that own their own calls.

Today TWin32StateFile and TPosixStateFile each implement IStateFile. Each holds a unique_ptr calls_, built from MakeWin32StateFolderCalls or MakePosixStateFolderCalls, and a TStateStore store_ that keeps a reference to *calls_. The four overrides just forward to store_. This only works because calls_ is declared before store_, which is fragile. The plain fix the code suggests is to derive from TStateStore. That fails while the store takes an IStateFolderCalls& from its caller, because a base class is constructed before any member of the derived class, so no calls object would exist yet. I'll have TStateStore take a shared_ptr and keep it in callsOwned_, declared ahead of the calls_ reference it feeds. The factories then return shared_ptr. TStateStore drops final.

Since the place locked is one of the store's own places, I'll delete copying. The places are its own as well. The accessors Path and LockPath on Win32, and Folder, Path, LockPath and FallbackFolder on POSIX, call StateFolder and Fallback directly. Other callers of TStateStore's constructor, probably tests that pass a fake calls object by reference, still need a look, since they must now hand over a shared_ptr. A test should construct each platform file and check that reads, writes and locking behave as before. It should also check that the paths it reports are unchanged.